The test certificate fixture creates and cleans up its own temporary folder. It has hand-written code to pick a random name, retry on collisions, write files and delete everything on failure or destruction. That duplicates the shared temporary-directory helper the rest of the tests already use, so two cleanup paths can drift apart. Please have the fixture rely on the common helper for the folder's lifetime. Keep what matters: the keys sit in a folder only the user can read, every certificate is still produced, and nothing is left behind when the fixture is destroyed or its setup fails.

Right now `TestCertificates` initialises `m_folder` from a local `MakeFolder()`. That function takes `std::filesystem::temp_directory_path()` and tries up to 100 names of the form "caspo-certs-" plus a `std::random_device` value. It locks the first folder it creates down to `owner_all` and throws `std::runtime_error` if every attempt collides. The constructor then issues the CA, the untrusted CA and the server variants, and saves each one into the folder. The whole body sits in a try/catch that calls `remove_all` and rethrows, and a hand-written destructor does the same `remove_all`. There is also a local `WriteFile` that throws if the flush fails.

All of this is a second implementation of what `TempDir` in "tests/support/temp_dir.h" exists for. Other tests already take a `TempDir` directly. The fix is to make the member itself a `TempDir`. `Folder()` then returns `m_folder.path()`, and the destructor becomes `= default`.

That also removes the need for the try/catch. Once `m_folder` is a fully constructed member, any exception thrown later in the constructor body runs its destructor automatically. I'm relying on `TempDir` removing its directory recursively when it is destroyed, and I should confirm that in its implementation before deleting the manual cleanup. If `TempDir` only removes an empty folder, the certificate files would be left behind.

The one thing `TempDir` probably does not do is restrict permissions, because ordinary test folders don't hold private keys. So I call `std::filesystem::permissions(Folder(), owner_all, replace)` at the top of the constructor, before any key is saved. The folder briefly exists with default permissions, but it is empty during that window, so the order is what matters. If that call fails it throws `std::filesystem::filesystem_error`. That type derives from `std::runtime_error`, so the header's comment ("throws std::runtime_error when OpenSSL or the folder fails") still holds. The same goes for whatever `TempDir` throws when it cannot create the folder, but that needs a look.

Two things are lost on purpose. The first is the recognisable "caspo-certs-" prefix, since the folder name now comes from `TempDir`; nothing should depend on it, because callers go through `Folder()`. The second is the local `WriteFile` along with its `<fstream>`, `<random>`, `<cstdlib>`, `<stdexcept>` and `<system_error>` includes. The unchanged `Save` helper still has to write the PEM files, so I need to make sure the `WriteFile` it calls resolves to a shared helper with the same throw-on-failure behaviour. Probably that is the one reachable through the temp_dir header, and I'll check before relying on it. The class header gains the temp_dir include and the new member type. Copy and move stay deleted, which fits a member that owns a directory.

For tests, the existing TLS tests that use `TestCertificates::Shared()` already exercise every identity, so they should keep passing unchanged. A small direct test should pin down three things. After construction, `Folder()` exists with exactly owner read/write/execute. Each `PemIdentity`'s files are present in that folder. After a locally constructed instance is destroyed, the folder no longer exists. Making the constructor fail partway is hard to trigger, so I'll count on member destruction for that case rather than forcing it in a test.